Opening the help fails to come back if any of the three files it reads is a FIFO. Those files are the collection, the book the collection registers, and the collection's full-text search index. The database library opens them for reading and blocks for ever on a FIFO, so the player is left with a hung program instead of a refused help request. Each of these files should be checked before it is used, and the request should simply fail when one is not a regular file. The help tests should cover all three cases.

The help window's open path only checks that the collection is a file before it hands it to QHelpEngine. The library then opens the collection itself, and also the registered book and the search index under the hidden folder beside it. On a FIFO any of those opens waits for a writer that never comes. A reader can't be timed out here, so the only sound fix is to refuse before the open. The collection must be a regular file. Every book name that documentationFileName returns must be one too. The search index may be missing, because that only finds nothing, but if it exists it must be regular. I'll reuse fw::isRegularFile instead of QFileInfo::isFile, probably because the latter follows symlinks and this check should reject anything but an actual file. I also need a helper that works out where Qt keeps the index: the collection's folder, then a dot, then the base name without ".qhc", then "fts".

In the help test I'll add three rows to unusableHelpFileFailsTheRequest, one for each FIFO. For each row I copy the built collection, book and index into the temporary folder, after first creating ".codefuse". The one chosen file is replaced by a FIFO made with mkfifo, which means including sys/stat.h. The test should pin that the request fails rather than hangs. Before this change a hang would make the test itself stall, which is exactly the regression I want to catch.